When the daemon cannot watch the trash folder and falls back to polling, the reason it reports comes from errno read after other calls, so it can name the wrong cause. Errors should be captured where they happen, and failed batch-index writes should not be logged twice.

In watchTrash I open the parent folder and then call m_watch.watch, and on failure I pass std::strerror(errno) to fallBackToPolling. When the parent opens, errno is read only after both calls. If the watch call fails and then does any cleanup, such as closing a descriptor, errno may no longer hold the real failure. If the parent open failed, errno is probably still right, but only by chance. I am moving the daemon to carry errors as negative errno values, as daemonIteration and launchDaemon now do. So m_watch.watch should return a negative errno on failure, and I still need to check that its definition does this and that success is zero or positive. For a failed parent open, I take -errno at once. Only a value below zero counts as failure.

Separately, markBatchRepaired takes a name only to log a failed writeCacheIndexAt. The writer already logs that, so I drop the parameter. That means both callers change: repairItem and markQuietBatches. The folder variable in markQuietBatches may then be unused elsewhere, which needs a look. A test should make the watch fail with a known errno and check that the fallback message names exactly that error. It should also do the same for a parent folder that cannot be opened.